The scene entity can list and look up deformers by name, but it cannot enumerate deformers of a particular type in entity order. It also cannot translate between the older file forms (versions 5 and 6) and the current object model. Reading or writing those versions needs several things. Materials, textures and video clips must be connected as sources of the objects that use them. The layers' direct arrays must be rebuilt from those connections. Skins and clusters must be converted to and from the older link representation, and the entity must be cleared of deformers afterward. Without this, older files cannot round-trip.

Today the entity exposes deformers only through name lookup, add and remove, all typed as KQoxObject. The version-5 and version-6 readers and writers need typed iteration instead. I plan to add a typed count and accessor that take a type (0 meaning any) and keep entity order. The accessor returns null when the index is out of range, so callers can loop safely. I forward-declare KQoxDeformer rather than include its header. That keeps this header light.

The conversion steps go into kqoxscene_conversion.cpp as entity member functions, because each one walks the entity's nodes, geometries and deformers. The material and texture passes run in both directions. Going one way, pointers held in the layers become sources on the geometry's node. Each is connected once, and any index-to-direct entry that points past the direct array becomes -1 instead of dangling. Going the other way, the direct arrays are rebuilt from the node's sources, and the indices are renumbered in a single step. Doing it in one step keeps a partially renumbered state from being read.

The deformer passes build a skin for each geometry that has links, and a cluster for each link that has a bone. The associate model is connected as "SrcModelReference". The reverse pass rebuilds the links on every geometry node the skin is attached to. RemoveKQoxDeformers takes the clusters out of the entity before the skins, then destroys them, so no skin is left pointing at a freed cluster.

Video connection needs a free helper, ConnectVideoToNodeUsing, because both textures and gobo nodes use it. It does nothing when there is no file name. It leaves an existing first source alone. It names the clip after the media name, or after the fallback name when the media name is empty.

Alongside this, KQoxNode::SetEntity stops moving materials and textures itself. Geometry now counts them through SetGeometryEntity, which follows the node. Tests should pin down several behaviours. A material shared by two layers is connected only once. Out-of-range indices become -1. Converting links to deformers and back reproduces the links. Moving a node between entities leaves material and texture counts consistent.